Several dialog and report tests in the suite check one scenario with a long run of separate assertions. In the preview test, one test checks page navigation label by label. Another checks colour printing across three openings using three loose booleans. When one of these tests breaks, the failure output shows only a single mismatched value out of context, so it is hard to see how the whole sequence went. I want each of these tests to compare its full observed sequence against the expected sequence in one assertion. The failure message should show every step at once, and the behaviour being checked must stay exactly the same.

The page-navigation test in DlgPreviewTest clicks Prev, First, Next, Last, Next and then NextDay. After some of these clicks it checks the "n/3" label, and once it checks CurrentPage. Those checks are spread out, so a single failure tells me one value and nothing about the steps around it. I will loop over member-function pointers to the six click handlers, call each with (p.*click)(), and record Label plus "@" plus the current page number into a QStringList. The test then compares that list with one expected list. After every click I now record both the label and the page index, which is stronger than before. Prev on the first page and Next on the last page have to stay put, so two entries repeat. The NextDay rebuild must return to "1/3@1", and the comment about rebuilding starting again at the first page should stay next to the final comparison. The ASSERT on PageCount stays ahead of the loop, because the expected list assumes three pages.

The colour-printing test uses first, second and third with dummy starting values. It then checks each one with a separate EXPECT_TRUE or EXPECT_FALSE. I will push each opening's colour(p) result into a std::vector<bool> and compare it against {true, true, false}. The dummy initial values go away, and an opening that never runs its callback now shows up as a shorter vector instead of a kept default. The colour lambda still cross-checks the menu action's checked state against the stored state. The separate check that Option(5) is false stays as it is.

The same pattern of tuples, pairs and collected vectors applies in the appointment and Gantt tests. It only changes how failures are reported, not what is checked. The one thing the tests must still pin down is that the whole sequence matches exactly.